Record folders can hold files whose names do not start with a valid HHMMSS time, for example copied or damaged files named "-9-9xx.avi" or "126100.avi". Today these are read as record files with made-up start times. The file search, the day map, the day's file list and relay answers then disagree, or show times that do not exist. Only names that start with a real time of day should count as record files, and every reader should count them the same way.

Right now `TwoDigits` reads two characters through `atoi`. A character that is not a digit reads as 0, a minus sign can go through, and there is no range check. The file search accepts any ".avi" file and only works out a time on the first or last day. So "250000-vv1.avi" shows up on the days in between. The day folder fill rejects names shorter than 6 and a start minute at or past `kRecMinutes`, but the hour, minute and second are never checked.

I want one reader that returns the second of the day, or -1 unless the first six characters are digits with hour < 24, minute < 60 and second < 60. Both the search and the day fill skip any file that gets -1, so they always agree. In the fill I clamp the seconds at 0, and I work out the minutes in 64-bit before cutting at midnight, so a huge header length cannot overflow. The test data needs updating: "250000" is dropped from the expected lists, and the relay test now builds real HHMMSS names, because "%06d" can produce an invalid minute.